The server client tests repeat the same boilerplate in every fixture and every failure table. Each fixture's SetUp first runs the base setup, then connects as the administrator, adds its objects and drops the resulting log lines. Each failing row spells out the error line, the server detail for the faulted step and the closing line by hand. This noise hides what each test checks. Make fixtures and failure rows short and uniform.

Right now each fixture deriving from ServerClientTest overrides SetUp to call the base SetUp, check HasFatalFailure, call connect(), check again, add its folders, reports or users, and finally call takeLines(). I'll pull that sequence into an intermediate fixture, ConnectedClientTest, whose SetUp does the connect and the line drop and calls a pure virtual populate() in between. Then the derived fixtures only list their objects. populate() itself returns void, so its ASSERT_EQ calls still work. If one of them fails, populate() returns early and takeLines() still runs. That is fine, because the test is already marked as failed. Every derived fixture must drop its own takeLines() call and its SetUp override.

For the tables, most rows have the shape join({{E(error)}, detail(plan), {closing}}). A static helper named failing builds that row. For detail it uses the plan cut at the first '#', so a plan carrying a call number still maps to the right detail. If the plan has no '#', find returns npos and substr keeps the whole plan. Rows with other shapes, such as queryInterface rows that have no detail, stay written out. The header no longer needs unistd.h, atomic or cstdlib. Test files can switch to using namespace korva_test. The existing rows should pass unchanged, which shows the helper builds the same expected lines.